The program's own folders are created with whatever permissions the umask allows. These are its data, settings and cache folders, plus any folder made inside them. Under a permissive umask, other users can enter them, and they hold the log, the settings, the keychain and queued shares. They should always be accessible to the user alone. Folders made anywhere else should keep the usual umask behaviour.

Today createDirectory calls fs::create_directories or fs::create_directory. Both take their mode from the umask, so with a umask of 0 every folder comes out 0777, including the program's own. Afterwards I can't just chmod the final path, because the intermediate folders that get created along the way would stay open. So I walk upward from the normalised target (dropping a trailing slash) and collect the missing ancestors, outermost first. I stop at the root or at anything that already exists. Then I mkdir each one myself. A folder under dataHome, configHome or cacheHome, checked by a lexical relative path that doesn't start with "..", gets 0700 plus an explicit chmod, since mkdir's mode is still masked. Anything else gets 0777 and the umask decides. If the folder already exists (EEXIST), intermediates were asked for and the path is now a directory, I treat it as a race and skip it. Any other failure is reported through describe.

The test sets umask 0 and creates documents, configHome, a queue folder under caches, and an unrelated folder inside the temp home. It then checks that dataHome, documents, configHome, cacheHome and the queue are all 0700, and that the unrelated folder is 0777. That pins down both the intermediate folders and the case that must stay unchanged.